The page set-up dialog does not give back the page lengths the user typed. Width, height and the left and top margins are stored as whole points, and when the dialog opens again it converts those points back into the dialog's units. A margin typed as 20 mm therefore reopens as 20.1. Confirming the dialog again, for example after changing only the orientation, stores the drifted value, and the margins can keep moving on each later set-up. A confirmed length should reopen exactly as it was typed, as long as nothing else has changed its stored option in the meantime.

Today `printer_setup` reads each of the four page options (PageWidth, PageHeight, PageOffsetX, PageOffsetY) from the option table. It converts each with `to_dialog(f, points)`, where `f` depends on whether `units` is below 2 (thousandths of an inch or hundredths of a millimetre per point), and passes the results to `yyprintdialog`. On OK it stores `to_points(f, value)` back. The option table holds only whole points, so the round trip loses the fraction of a point. The user sees something other than what they typed, and the dialog then writes that rounded value back.

I could store fractional points in the table, but the table's integer type is used elsewhere, probably by drivers and the settings file, so I don't want to change it. Instead I keep a small memory in `HardcopyState`: the units of the last confirmed dialog, the four lengths exactly as confirmed, and the points each one was stored as. When the dialog opens, a length is taken from that memory only if the units match and the option still holds exactly the points it was stored as. Otherwise it falls back to converting the points. This means a change to the option from somewhere else, such as a script call to `igrhardcopyoptions` or a different driver, is still respected. Opening in the other unit system also converts afresh, because a length remembered in mm says nothing about inches.

The check is done per length rather than for all four together, so one changed option does not throw away the other three. Units start at -1, so nothing matches before the first confirm. On cancel the memory is left alone. Putting the four codes in an array and using a structured binding on a `std::array` keeps the dialog call unchanged. The file then needs `<array>`.

A test should type lengths that are not whole points in mm and check four things. They reopen unchanged. Confirming repeatedly, including orientation changes, keeps the stored points fixed. Setting an option externally makes the dialog show the converted value. Switching units shows converted values.